Appending many records to a table with a CDX index is slow, because each append writes its keys into every tag tree right away. We want the index set to be able to hold back the keys of appended records and add them to the trees in a batch. That deferral has to stay invisible. Any read of a tag, whether walking first/last/next/prev, seeking, asking a position, or jumping to a position, must see every record appended so far. Unique tags must still keep only one entry per key, exactly as they do for single updates today.

Right now CdxOrder reads its TagTree directly in First, Last, Next, Prev, Seek, Position and AtPosition. Writes go through Update, which removes the old key and then inserts the new one inline. For a UNIQUE tag, Update first probes with FTree->Seek and skips the insert when the same key is already there. Nothing in the order knows about entries someone else has not yet written.

The owning index set is going to collect appended records' keys in per-tag sorters and flush them later. So the order needs a way to make its owner settle before any read. I don't want the order to depend on CdxIndexSet, because it is an Order and should stay usable on its own. A std::function hook avoids that. The set installs it with SetBeforeRead, and the order calls it through a small BeforeRead helper at the top of each read entry point. When no hook is installed, BeforeRead just returns Ok, so standalone orders behave as before. I could instead have the set settle inside its own read wrappers, but callers get the order and walk it directly, so the check has to live in the order.

Position returns 1.0 early for an invalid entry. That needs no tree access, so the hook can run after that check. Every other read calls the hook before touching the tree or the cursor. The hook may itself insert into this tree while settling. The set guards against re-entry with a settling flag, but I should still look at whether a settle that moves the tree invalidates FCursor before Step uses it. Probably Step re-seeks from the entry key anyway.

The flush needs to add a key for a record that had none, while keeping the UNIQUE rule. So I'll pull the probe-then-insert logic out of Update into a public Insert(key, recno), and have Update call it. Update keeps its remove-then-insert order. Tests should check three things. A read right after an append sees the new record. A UNIQUE tag keeps one entry per key when a duplicate comes in through a batched flush. Orders without a hook keep working.